The test that should show an alert raised while the control panel is being built finds no panel and fails quietly does not test that. It raises the alert only after the panel is fully constructed, so it says nothing about the during-build case. The test should raise the alert while the panel is actually under construction, so this behavior is really checked.

Right now the test sets Globals::ControlWin to nullptr, builds a cControlWin, and only then calls Globals::alert. By that point the panel is fully built. The test passes whether or not alerts raised mid-construction are handled, so it does not cover what its name claims. To fire the alert inside the constructor without touching cControlWin, I can put an application-wide event filter on qApp. It watches for the first QEvent::ChildAdded on an object named "ControlWin", which happens when the panel's first control is added to it, and calls Globals::alert there, once. That relies on the panel setting its objectName to "ControlWin" before it adds children, which I still need to confirm in the constructor.

I remove the filter right after construction so later events are not caught. The filter returns false so it never swallows events. A counter guards against firing twice, and the test asserts it equals 1. If the hook never fires, the test fails loudly instead of passing with nothing exercised. The existing expectation on the recorded alert message and the gauge-scale checks stay the same.